The last time-axis label can spill past the axis line's right end when its final glyph's ink reaches beyond its advance width. That stray ink falls under the main window's panels. Every label's ink should stay within the axis line's end, even for glyphs that overhang.

In drawTimeAxis, each label is centred under its tick and clamped between 0 and kTimeAxisLineEnd minus the text's horizontalAdvance. The advance width is where the pen stops, not where the ink stops. An italic or wide final glyph can paint a pixel or two further right. So clamping on the advance alone lets the rightmost label's ink cross the line end.

I'll measure the ink extent as boundingRect(text).right() + 1 and take the larger of that and the advance. I use the larger one so a bounding box narrower than the advance never loosens the old limit. Only the upper bound of the clamp needs it. The centring still uses the advance, so labels in mid-axis don't move. The test that checks no ink lies past the axis line's end should pin this down. That test seems to need an offscreen GUI set up before it uses the font, so I'll make sure the guard is called first.